In the property frame, the Apply button can't be reached from the keyboard. It has no marked letter, and Alt with a letter doesn't reach the controls on the page the frame holds. Keyboard users should get Alt+A for Apply, and should be able to use the page's own marked keys while focus sits on one of the frame's buttons.

Today PropertyFrame::create_window labels the Apply button plain "Apply", so it carries no mnemonic. The other half of the problem is in press_mnemonic. It walks only the direct children of the dialog it is given. The frame's keyboard interface therefore skips the page, which is a nested child dialog, and none of the page's labels or buttons respond. I'm changing press_mnemonic to descend into any child for which find_dialog reports a dialog when that child doesn't match the key itself. The first match found in child order wins. Giving Apply the "&Apply" label completes the frame side.

One edge case is Alt+A: it now clicks Apply when Apply is enabled. Apply starts disabled, and press_mnemonic skips children that fail usable, so a page item marked A still gets the key then. Once Apply is enabled, whether Apply or a page item wins depends on child order. The test builds a frame holding only an OK button with a page inside it. With focus on OK, Alt+A should move focus to the page's item 11 and check it.